Searching large files window by window is slower than it should be. Each window is read at the text offset plus the byte-order-mark length, so reads usually start a few bytes off a page boundary, which the kernel copies several times slower. Separately, a pattern counts as staying within lines only when it has a required literal, so patterns like a bare character class miss the line-bounded search. Both should be fast.

ReadText asks file.buffer for `length` bytes starting at file.bom + offset. The BOM is a few bytes, so nearly every read begins off a page boundary. The fix is to round the start down to a 4096-byte page, read the `skip` extra bytes in front, then drop them from the view. If the read comes back short near the end of the file, the view may hold fewer than `skip` bytes, so I cap remove_prefix at the view's size. Callers then see the same bytes as before, or fewer at the end. Aligning the offset costs at most a page of extra bytes per window, which is cheap next to a slow copy. The benefit probably also depends on the buffer itself being page-aligned, which I should confirm. With that in place, the two-gibibyte test can probably use the default window size rather than setting window_bytes.

MatchesStayInLines first rejects lookarounds, verbs and anchors, then requires FindRequiredLiteral to return a literal marked within_line. A pattern with no literal, such as [a-z]+, is never accepted. I'll add FindMatchCharacters. It reads the pattern with the same Reader, returns every character a match may hold, or nullopt if the pattern isn't understood. The pattern stays in lines when that set excludes both '\r' and '\n'. Tests should cover a literal-free class pattern being accepted, one that admits newlines being refused, and matches found at a nonzero offset in a file with a BOM.